Extracting a single archive entry only accepts a path string, so the zip component reopens the destination folder itself. Callers that have already opened and checked a folder, such as the rescue restore code, cannot have an entry written into that exact folder. They need an extraction that lands in the folder they hold, under a name they give.

Today ExtractEntryToFile splits the path with folderPart and fileNamePart and opens the folder with platform::Directory::open, following the final link. It then calls writeEntryFile and, on success, flushes the folder. The rescue code now walks folders one component at a time without following links, and it keeps a Directory handle for each. Handing this function a path string throws that handle away and opens the folder again by name. I'll add a header method, ExtractEntryToFolder, that takes a const platform::Directory& and a name. It does the validation, the progress setup and writeEntryFile, and sets successCount_. The path version becomes a thin wrapper that opens the folder, delegates, and flushes on success. The folder-taking method does not flush. The caller flushes once all its files are in, which avoids one sync per entry.

Only a forward declaration of platform::Directory goes in the header, to keep the include light. Edge cases stay as they are: an out-of-range index is refused, folder and symlink entries are refused as not a file, and replace behaves as before. The wrapper now opens the folder before it checks the index or the busy state, so an unopenable folder reports OpenFailed first. Tests should pin extraction into an opened folder, refusal to overwrite without replace, and that the path wrapper still writes the file.